The rule that a built-in's error messages point at its own call, not at a nested argument's position, is coded twice as identical private helpers in two built-in source files. These should become one shared definition, so every built-in reports errors the same way and future built-ins can reuse it without a third copy.

Today the strings/numbers built-ins and the tuple/array built-ins each define their own anonymous-namespace `Call`. It saves `G->dbhtml->X_MsgPos` on entry, and its `fail` and `typeError` restore that position before calling `dbhFunError` or `dbhFunTypeError`. Both copies are the same except for the comment wording. Any fix to one could silently skip the other. I'll declare a single struct in the header that already declares `dbhFunError` and `dbhFunTypeError`. I'll give it a non-generic name, `BuiltinCall`, since a header-level `Call` is probably too likely to collide. Both `fail` and `typeError` keep `[[noreturn]]` in the declaration.

I'll define the constructor and both methods out of line in the file that implements `dbhFunTypeError`, then delete both local copies. Every `const Call call(G)` becomes `const BuiltinCall call(G)`. The helpers that take `const Call&`, such as `tupleArg`, `optionalTupleArg` and `newFieldArgs`, switch to the new type. Behaviour should not change. A test should pin down that a type error found after evaluating a nested call argument still reports the outer built-in's position.